Several sources in the project have drifted from the layout our clang-format configuration produces. Some lines run past the column limit, and the trailing comments on neighbouring member declarations no longer line up. Examples include the CellFormat fields and some MemorySheet members in this header. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The goal is for every file to come out unchanged under the formatter, with no change in behaviour.

In this header the trailing comments have lost their alignment. On CellFormat, the comment after `borders` is padded to match an older column, and so is the one after `numberFormat`, but neither matches what the formatter wants. On MemorySheet, the comment after `index()` sits one space off from the comment after `lastCellColumn()`. The comment after `rows_` is not aligned with the one after `rowHints_` either. The `CellRow` alias, together with its "by column" comment, is longer than the column limit. These lines were probably edited by hand after the last formatter run.

I'm applying exactly what clang-format emits rather than choosing spacing by eye. Anything else would just drift again the next time someone runs the tool. For `CellRow`, the formatter breaks after the `=` and indents the type on a continuation line, keeping the comment attached. That is acceptable. The alternative would be to restructure the alias, for instance by naming the pair type, but that is a code change and does not belong in a pure reformat. One detail to watch: the formatter aligns comments within a block of consecutive lines. So `rows_` gets pushed out to line up with `rowHints_`, while the comments on `CellFormat::numberFormat` and `borders` shrink to two spaces because nothing ties them together.

The same cleanup covers the other sources: the switch cases split onto separate lines, the aligned string arrays, the wrapped lambdas and the long conditions. A test cannot check any of this through behaviour, since the tokens are identical. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.